The client test fixture has no way to give an entry a publication date, so tests that depend on dates (such as filtering or showing when a document was published) cannot set them up. The fixture also still includes headers through "Base/", "Config/" and similar folder prefixes, which breaks the build now that headers are included by plain name.

The fixture builds an index in memory. AddFolder and AddDocument push TTOMORecordH entries into records_, and SaveIndex writes them out. Nothing sets a record's PublishedDate afterwards, so every entry keeps the default date. I am adding a small setter, SetPublishedDate(id, date). It looks up the already-added record by Id and sets its date. I prefer this to another defaulted parameter on AddDocument, which already carries title and kind. A separate call also works for folders, not just documents. It must be called before SaveIndex, and an Id that does not match any record just changes nothing.

The other part is include paths. Headers across the project are now included by bare name, for example "ConfigUnit.h", "DocumentBaseUnit.h", "TOMOHyperlink.h" and "TOMORecord.h", rather than "Base/…" or "Config/…". So this header's includes need the same update and the same alphabetical order. A test should check that a date set this way survives SaveIndex and is seen when the client loads the index.